The inspect tool can list windows and export streams and recordings. It has no way to produce the poem or a single chapter as the book prints them. I want two commands for that. print-poem [--letter] FILE writes the whole poem as a PDF: a title page, then every chapter's verses. print-chapter [--letter] CLASS FILE writes one chapter's verses and commentary. Pages are A4, or Letter with --letter. Both must behave like the export commands: either the whole file is written, or the target is left exactly as it was, with clear messages and exit statuses on failure.

The export test walks a table of cases. Each case gives the command line, the expected status and stderr, and what the target holds afterwards: the earlier bytes, the exported stream, or a recording. The new print commands are only built when KESTRAVA_INSPECT_PRINTING is defined, because they pull in the print_book header. So their cases have to sit inside the same #ifdef, or a build without printing would fail them. I add a Pdf value to the Holds enum for successful output.

Checking the PDF byte-for-byte against a golden file would be brittle, since layout and fonts can shift. What this test should pin is that the file is complete: it starts with "%PDF-1.7\n" and ends with "%%EOF\n". A truncated or half-renamed file would fail that.

The failure cases mirror the export ones, and each expects the earlier content to survive:
- A write that fails part-way, with its size cap at 16384, must report "cannot write {out} at byte 16384: File too large" with status 3 and leave the old bytes in place.
- A directory target gives status 3, "is a directory".
- An unknown class gives status 1, "no window class named Form9".
- Form1, the menu, is not a chapter: status 1.
- A missing FILE argument prints usage and gives status 2.

I also include a --letter success case, so the flag parses before CLASS. It uses a class, frmOptions5, that I expect to be a chapter window; I still need to confirm that against the book model.

On the tool side, the usage and help text grow the two commands. The header comment now says the print commands also write under a temporary name and rename into place. list moves onto the book model's headings instead of reading class names straight from the image, so the chapter lookup and the listing share one source. The book needs a window's name and caption without parsing all its controls, which is presumably why readWindowRecord is wanted elsewhere.